When the refit asks for a number of iterations and the answer falls outside 1 to 10, the answer is quietly held to that range: zero or a negative number runs once, and anything above ten runs ten times. The user is never told that their answer was changed. The run should say so, naming the typed value, the value used and the allowed range, before the iterations start. An answer from 1 to 10 should run exactly as typed, with no message.

Today the test passes the answer through iterationcount and hands the result straight to refititerations. So 0 or -3 gives one fit line, 25 gives ten, and nothing on the console explains why. I want the clamp to speak. The message reads "number of iterations N taken as M (1 to 10)" on its own line, printed before the first iteration line. I'll put that in a new iterationsasked that clamps and reports. I'll leave iterationcount as a plain clamp, since other callers or tests probably rely on it staying silent. I still need to check who else calls it. The note goes through the normal output channels, so with outchannels set to the console it shows up in captured stdout.

The edges matter. Zero, negatives and anything above ten must produce the note. The boundaries 1 and 10, and an ordinary 3, must not. The test should keep counting fit lines, and it should also pin the exact start of the output. For answers that get changed, that start is the note, then a blank line, then the first iteration, "1: 0.163". For answers inside the range, it is that same start with no note in front.